The crowd pipeline times only its synchronous path. Process opens the "Detection" section, closes it and reports the measurements, but PopResult gives its result back without timing anything. Callers who use PushFrame and PopResult get no performance figures, or stale ones. Both paths should be timed the same way, so the reported numbers mean the same thing whichever path a caller uses.

Today Process resets the meter and starts the "Detection" section before preparing the frame. It runs ProcessAtMoment, calls Finish to stamp the moment of day and record zone exits, then stops the section and calls ReportMeasurements. PopResult takes the held prepared frame, or falls back to the current moment, pops the inner result and calls the same Finish. It never touches the meter. The timing lives inline in Process instead of in the shared finishing step, and that is why the two paths differ. Setup's return type is also changing from SetupStatus to absl::Status across the analytics classes, so this header's override has to follow.

I could copy the meter calls into PopResult, but that would leave two copies that can drift apart again. Instead I'll add a small helper that resets the meter and opens the section. Finish will then close the section and report, which puts the stop and the report in the one place both paths already go through. Finish will take the result by value and return it, so each path can end with a single return. The header comment should also say that PopResult is timed like Process. A test should drive the pipeline through the shared push-then-pop wrapper and check that the measurements are reported once per frame, the same as with Process.